In the dialog for adding or editing a cup run, pressing save with a required field missing (run type, date, or the cup run / time-distance field) does nothing visible. At most the cursor jumps, so users cannot tell why nothing was saved. The dialog should say in plain words which field is missing and put the cursor there. A leftover message should be gone when the dialog is opened again or a save succeeds. The dialog is also locked to a fixed size. It should be resizable with a sensible minimum and behave like the other edit dialogs.

Right now `BeaLauf::speichernClick` has two silent exits. When there are no variations and `m_zeitdistanz` is disabled, it enables that field, clears it, sets focus with `Qt::OtherFocusReason`, and returns. Later it runs `datumExit` and, if the field is enabled, `zeitdistanzExit`. Then it asks `laufSpeicherbar`, which only answers yes or no, and returns when the answer is no. In neither case does the user learn what is missing. The dialog also pins itself with `QLayout::SetFixedSize` and opens through a local show/raise/activateWindow sequence.

To name the missing field, the check has to tell me which row failed, not just whether one did. I want the core to do that with the same rules it already applies, so the order stays put: run type first, then date, then the time/distance field. The dialog then switches on the answer and treats "nothing missing" as the default. Each case goes through the shared helper that writes the hint and focuses the field. The labels "Lauftyp", "Datum" and "Cup-Lauf bzw. Zeit/Distanz" name the fields as the user sees them. The early branch that re-enables `m_zeitdistanz` should use the same helper with the same label instead of a bare `setFocus`. I keep the `datumExit`/`zeitdistanzExit` calls before the check, because a save by Enter still has to validate what was typed last.

The hint belongs in the button row, inserted ahead of the save button with stretch 1 so it takes the free space. A message that grows would fight `SetFixedSize`, so I drop the constraint and give the dialog a minimum size of 617×484 instead. The existing width setup driven by `averageCharWidth` stays as it is. `zeigen` clears the hint and opens the dialog through `nichtModalZeigen`, like the other dialogs. A successful save clears the hint before the fields are read.

The focus-reason filter `echterWechsel` is duplicated here and in at least two other dialogs. It should probably live once in the shared window-helper header, which those files now include, and this file needs that header too. The same goes for the spin-box setup: instead of making the inner `QLineEdit` read-only here, `zahlfeld` calls `zahlfeldEinrichten`, which the age-group dialog also uses. I need to check that the shared version still keeps the value to the arrows, as the old comment promised.

I also need to make sure the new hint does not upset the focus handling. `m_zeitdistanz` has an event filter, and moving focus from the helper could look like a real leave to that filter. The run-type, date and time/distance checks still need a look for that.

A test should check five things. A save with an empty date shows a hint naming "Datum", focuses `m_datum`, and saves nothing. A missing run type wins over a missing date. The re-enabled time/distance case names "Cup-Lauf bzw. Zeit/Distanz" and focuses that field. After a correct save, and after `zeigen`, the hint is empty. Finally, the dialog can be resized but not made smaller than its minimum size.